The Help menu's Keyboard Shortcuts entry opens a plain message box that squeezes the shortcut list into a narrow, wrapped layout. It should show a readable table in its own window. It should also be checked that every menu shortcut actually appears in that list, so the list cannot silently go stale.

Right now the "&Keyboard Shortcuts" item calls QMessageBox::information with ShortcutsText(). A message box caps its width at about half the screen, so once the text becomes an HTML table its rows wrap badly. I'll build a small QDialog instead. It holds a QLabel set to Qt::RichText and showing ShortcutsTable(), plus an OK button box in a vertical layout, and I'll wire the menu item to it. HelpTexts has to provide the table form, which presumably means replacing or reworking ShortcutsText; I'll check its other callers.

The test pins the list to reality. In the WindowMenu test, I walk every QAction under Form1->Frame(), skip any with an empty shortcut, and require the table string to contain "<td><b>" plus the shortcut's toString() plus "</b></td>". That forces the table to use exactly that cell markup and Qt's own spelling of key sequences, such as "Ctrl+Shift+S", so adding a shortcut without documenting it fails the test.